Code running under the simulator cannot load shell32 or kernel32 by name. LoadLibraryW fails with ERROR_MOD_NOT_FOUND for anything other than uxtheme. Callers that load these libraries dynamically need to get a working handle they can query with GetProcAddress for entry points like IsWow64Process or SHOpenFolderAndSelectItems. Freeing such a handle should succeed and leave the library usable.

Right now LoadLibraryW upper-cases the name and accepts only "UXTHEME.DLL" or "UXTHEME". Every other name sets ERROR_MOD_NOT_FOUND and returns null. FreeLibrary accepts only g_module while its refcount is nonzero, so any other handle gets ERROR_INVALID_HANDLE. A new lookup, winsim::systemLibrary, maps "shell32" and "kernel32", in any case and with or without ".DLL", to static builtin modules with a small export table. In LoadLibraryW I fall back to it on the non-uxtheme path instead of adding more name comparisons there, so the name handling lives in one place. GetModuleHandleW also consults it.

These modules are static and never unloaded. FreeLibrary therefore returns TRUE for them without touching g_refs, so freeing one never disturbs the uxtheme refcount. Unknown names and a null name should still fail as before. A test should pin down case-insensitive loading, GetProcAddress returning the listed exports, a missing export failing with ERROR_PROC_NOT_FOUND, and FreeLibrary returning TRUE for these handles.